modtool can inspect, dump and convert modules, but it cannot make them audible. There is no way to write a song to a WAV file for checking by ear or in another tool, and no way to listen to a song from a terminal. I want a `render FILE OUT.wav` verb, with `--seconds`, `--loop` and `--interpolation` options, and a `play FILE...` verb with `--device`, live keys and a status line. I also want `--version` and a man page. Bad arguments and unreadable inputs should fail on standard error with status one, as the other verbs do.

Today the tool tests cover only `info`, `dump` and `convert`. They check the help text, the dumps, and a table of failure cases in which every message goes to standard error, the exit status is one, and standard output stays empty. Render and play are new verbs, so I want tests for them in the same style: run the real executable with no X display and judge it only by its output, its files and its exit status.

For render, a fixed module gives numbers I can check exactly. I build it with the module-file helpers: four channels, one looped square-wave sample, a note on row 0, volume 0 on row 2, and a pattern break on row 3, so one pass is four rows. At the default speed those rows are 24 ticks of 23863 timer units each. At 44100 Hz that comes to 21167.45 frames. I expect the file to hold 21168 frames, so the partial frame is rounded up. The test pins the whole 44-byte header: RIFF, WAVE, fmt and data tags, PCM format 1, two channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, and both size fields. It also pins the summary line ": 0.480 s of audio in ".

Checking the audio itself is harder, because the mixer ramps volume changes. Comparing samples exactly would tie the test to one interpolation and one ramp length, so I don't. I check a peak level above 4000 in the first two rows (frames 0 to 10584). From 100 frames after row 2 starts to the end, I require exact silence. The 100-frame margin leaves room for the fade without hiding a note that fails to stop.

For play, the easy case is no terminal. Input comes from /dev/null, the device is `null`, and `--seconds 1` is given; it must end by itself and print nothing. The same test checks that `--version` prints something starting with "modtool ". It also runs the man page through `man --warnings -l`, so formatting mistakes in the page show up as test failures. For that the build probably has to pass in `ZQ_SOURCE_DIR`, which still needs a look.

The key handling needs a real pseudo-terminal whose screen I can read back, and tmux gives me that with `capture-pane`. Writing my own forkpty harness would mean parsing escape sequences myself. The script runs `stty -a` before and after play, with `--loop` on a three-order song. It then checks three keys: Right moves the status from order 1/3 to 2/3, Space shows " | paused", and q ends the program. Restoring the terminal settings matters most here, because a player that exits and leaves raw mode on ruins the user's shell. Each wait polls for up to 60 seconds, so slow machines don't fail the test. A per-process tmux socket name keeps parallel runs apart, and the server is killed at the end. The `sleep 600` keeps the pane alive long enough to read "ended".

The error table gets new rows with exact wording: a missing OUT.wav, `--loop` without `--seconds`, a bad `--interpolation` value, a non-module input, an output path that cannot be created, and a sound device that cannot be opened. The help text must list the new verbs and `--version`. Some of these messages prefix "render:" and some don't, so the implementation has to match them exactly.